The CLI's usage strings for the keyword-driven commands (search, extract, export, collocates, clusters) do not mention the options for folding traditional/simplified (繁简) or variant (异体) characters, or for treating the keyword as a regular expression. Users who read the help text have no way to discover that `--fold 繁简|异体` and `--regex` can be passed alongside the other search options. The help for each of these commands should list both options in the right place, so the help matches what the commands accept.

The `commands()` table pairs each command name with its runner and a usage string, and that string is what a user sees as help. Each keyword-taking command currently lists `--keyword TEXT` plus `--mode` (or `--search-mode` for extract), `--n`, `--left` and `--right` (clusters has only `--mode` and `--n`), but neither the folding option nor the regex option. The parsers for these commands probably accept `--fold` and `--regex` now, or are being changed to do so, so the help text falls behind the actual interface.

I want each option to sit with the other search parameters. For extract and export, the keyword options are in a nested optional bracket that starts at `[--keyword TEXT`, and `--fold` and `--regex` belong inside that bracket, because they mean nothing without a keyword. For search and collocates they go right after `--right R`. For clusters they go before `--side`, since `--side` is a required argument and the search options read better grouped together. I am not adding anything to freq or mkdir, which take no keyword. Several strings get longer, so I am rewrapping them across adjacent literals. I need to watch the spaces at each join, because a missing space would glue two tokens together in the printed help.

The strings now contain non-ASCII characters (繁简, 异体). The source file has to be UTF-8 and the terminal output has to pass the bytes through as they are. That is probably already true elsewhere in the project, but I should check. A test should check that each of these five usage strings contains `--fold 繁简|异体` and `--regex`. It should also check that no string has two tokens run together where literals join, for example `--regex]]` followed directly by `[PATH...]` with no space.